Reading config.json reaches into the JSON reader's internal buffers so that large files get huge pages. That ties our code to member names the library treats as its own, so a library update can break our build. Reading should rely only on the parser's public interface and keep working across library versions, even if very large files then read somewhat slower.

Right now, after checking for a byte-order mark, `parse_document` calls `prepare`. For texts of at least `kHugeText` (1 MiB), `prepare` calls `parser.allocate` and `parser.doc.allocate`. It then passes `parser.doc.tape`, `parser.doc.string_buf` and `parser.implementation->structural_indexes` to `platform::advise_huge_pages`, with sizes worked out from the reader's allocation ratios. Those members and ratios belong to simdjson, not to us. The comment itself admits a newer release may rename them, and the size guesses can silently drift even when the names stay. So I am dropping `prepare` and `kHugeText` completely and letting `parser.parse` allocate as it already does when nothing was allocated beforehand. I am not keeping only the public `allocate` calls: without the advice they gain nothing, because the parse allocates anyway. Putting the advice behind version checks would keep the same coupling and add more code.

What stays is the byte-order-mark rejection and the parse with its `copy` flag. I still need to check whether anything else calls `platform::advise_huge_pages`. If nothing does, it should probably go as well, or it will be left unused. Tests should pin down that a config of 1 MiB or more still parses correctly, both with and without `copy`. They should also check that a leading BOM is still rejected with the same message.